The repository-root pointer check scans every link of the document for each marked sentence. On long, link-heavy documents, linting therefore grows with sentences times links. It should find the links overlapping a sentence without walking all of them, and report exactly the same results in the same order.

Today `repository_root_pointers` loops over `doc.links` for every sentence that carries a pointer marker. It skips images and links that don't overlap the sentence span. The scan itself is linear, but it repeats per sentence.

I'll precompute, once per document in `LinkBase`, the non-image link indices ordered by span start. Alongside them goes a running maximum of span ends over each prefix. A sentence then binary-searches to the last link starting before its end and walks backward until the prefix maximum no longer reaches past its start. Sorting by start alone doesn't work, because links can nest or have uneven ends. The prefix maximum is what makes the early stop correct. I'll sort the collected indices back into document order so the findings keep today's order.

`LinkBase` gains an `indexed` flag so callers that never index still get the old full scan. The runner must stop brace-initializing `base` and call `index_links` when ptr001 is enabled. A test should compare the indexed and unindexed paths on nested links, adjacent spans and image links.